When a new payable title is inserted, either through the regular query or the automatic one, the data module sets its initial situation using a bare literal 1. Nothing ties that number to the meaning "pending". The status should come from the named situation the rest of the payables code uses, so the two cannot drift apart and readers can see the intent.

Both qCPagAfterInsert and qCPagAutoAfterInsert set FK_SITUACAO to 1 when a row is inserted. The other defaults, such as origin document 1000 and document type 100, are magic numbers too, but the situation is what the payables module models as a named status. Other places, like the royalties title generation and the receivables data module, are moving to named situations (SitCPagPendente, SitCRecAberto). If this file keeps a bare 1, it silently assumes the value of the pending status. I'll use SitCPagPendente and include fincpag.h, which probably declares it. I'm not adding a local constant, because that would duplicate the definition.

The value written should stay exactly what it is now. Before relying on that, I need to confirm that SitCPagPendente equals 1. Otherwise new titles would change status. The origin and document-type literals are a separate cleanup and stay as they are. A test should insert through both queries and check that FK_SITUACAO equals the pending situation.